The test of an empty tray event's default ID checks the UUID format with the standard regex library and a hand-streamed message. I want it written as an idiomatic assertion that prints the value and the expected pattern by itself when it fails.

Right now DefaultsOfAnEmptyObject calls std::regex_match on event.id inside EXPECT_TRUE and streams event.id by hand so a failure shows something useful. That is the only reason the file includes <regex>. It is clunky: the output depends on the extra stream, and it never shows the pattern. A gmock matcher inside EXPECT_THAT reports the actual string and the regex it failed, so the manual message can go. I replace the check with ::testing::MatchesRegex using the same uppercase version-4 UUID pattern, include <gmock/gmock.h>, and drop <regex>.

The pattern uses {n} repetition counts and character classes. gmock's regex backend differs by platform, so I need to make sure the one our build uses supports those. Otherwise the assertion could fail even when the ID is valid. MatchesRegex must match the whole string, like regex_match, so the meaning stays the same. The test target probably has to link gmock too, which means checking the build files. The uniqueness check with EXPECT_NE stays as it is.